The link layer and port layer today speak in finished Russian sentences. Port errors are strings like "Порт X: занят другой программой". Log lines read "Отправка (13) --> …". The old-firmware notice and job-end reasons are prose too. So the window can only show Russian. Tests have to match exact Russian text, and any rewording breaks them. The lower layers should hand up structured facts: the kind of error, the path, the errno, which frame was sent, the firmware revisions, why a write ended. The window then puts these into its own language. This file's window tests must follow that shape.

Right now the main-window tests check the link's log by counting Russian prefixes. LinesStartingWith("Связь с портом потеряна: ") stands for a lost port, and LinesStartingWith("Отправка") counts the frames sent. The port-advice cases build their expected errors as formatted QStrings, for example "Порт %1: не удаётся открыть: No such file or directory (errno 2)". LastPortError() and ScanDialog's portError are std::string, and the firmware hook hands over ready text. All of this ties the tests to one wording and one language. It also shows that the lower layers mix meaning with presentation.

The port and link layers are about to return values instead of text. Port failures become a PortError that carries a PortErrorKind (Busy, Open, Disconnected), the device path and an errno, plus a Failed() check. Log entries become LinkEvent records with a LinkEventKind: Sent, Received, PortLost, CheckByteFailed, JobEnded. Each record carries the frame bytes, the command, the port error, the job kind, a WriteReason and an address where they apply. The firmware hook receives an OldFirmwareNotice that holds softwareRev and minimumRev. The Russian wording moves into one place the window includes, core/LinkTexts.h, with PortErrorRussian, PortAdviceRussian and OldFirmwareRussian.

I could have kept the strings and added a translation step on top. But translating by parsing text would be worse than never turning the facts into text in the first place. The window already has a language setting, and these texts should follow it too.

In this file the idle-unplug test switches from ClearLines to ClearEvents. It counts EventsOf(LinkEventKind::PortLost) and EventsOf(LinkEventKind::Sent) instead of matching prefixes. The service-holding-the-port cases store a PortError in Case::error. "busy" becomes {Busy, byId, 0} and "missing" becomes {Open, byId, ENOENT}, so <cerrno> is needed. The lower-layer-texts test still compares exactly what the window shows. It builds the expected strip and tooltip by passing the structured error through PortErrorRussian, and the advice summary and text through PortAdviceRussian. The strip keeps its "Порт не открывается: " prefix and the " Подробнее — в подсказке к этой строке." suffix. The scan dialog check asserts scanError.Failed() rather than a non-empty string. Its expected text runs the error and the advice notes through the same helpers, keeping the "Поиск не начат: " prefix. The firmware hook stores OldFirmwareRussian(told) and passes the notice itself to ShowFirmwareNotice.

A few edge cases need care. AdviseOnPortError must now accept a PortError. When advice.text is empty, the fallback to the raw error should keep working. The ENOENT case should render the same message as before. Whether the rendered text still includes the errno number and the strerror wording is up to PortErrorRussian, and I should check that it does. The scan-dialog comparison uses the two-argument AdviseOnPortError form, and that overload has to survive. Other test files need matching edits for the new hook signature and the event log: the gauge link tests, the scripted link course and the on-gauge window tests.

The tests should pin down a few things. A lost port produces exactly one PortLost event and no Sent events. The window's strip and tooltip equal the helper-rendered Russian for each failing device. The scan dialog shows the same rendering. The captured firmware notice text equals OldFirmwareRussian of the notice the link sent. Comparing against the helpers rather than literals keeps these tests about wiring, while the exact wording stays under test where the helpers live.